Objects spawned from an archetype, whether through a level file or spawned directly, do not move the way their archetype says. A copy of an archetype marked static or kinematic comes out dynamic unless its level instance repeats the setting, and it lands among the moving bodies instead of the static tree. Copies of one static hazard stacked on the same spot then collide with one another every step. Copies should take the archetype's motion type and its other body settings, and an instance's own setting should still win. Static copies must never pair with each other, while a moving object passing through should still meet every one.

Today `RigidBody::CopyInto` hands a spawned copy the archetype's `BodyType`, `gravityScale`, `velocity` and `mass`, and nothing else. `MotionType` is never copied, so a copy keeps whatever its freshly built body starts with. The existing test, `SpawnedCopiesAreDynamicUnlessTheirInstanceSaysOtherwise`, records exactly that behaviour. Its archetype carries `isStatic v="0"`, which files a body in the static tree. Instance A, with no override, still ends up with one moving entry. Only instance B, which repeats the same element, lands in the static tree. The test was pinning the bug, not the design.

The fix belongs in the copy itself. I also want `force` copied, so that nothing set on the archetype's body is dropped. For the motion type, assigning the field directly is tempting because every other field is a plain assignment. But the copy's collider may already be filed as a mover by the time `CopyInto` runs, and a bare field write would leave it among the movers while the body claims to be static. Going through `SetMotionType` lets the body move its collider between the moving list and `staticTree`. The ordering also has to respect instance overrides: the level instance's own `Rigid_Body` must still win over the archetype. Probably the instance's components are read after the copy, but I need to confirm that in the factory's level loading.

The replacement test walks a small table of cases. Static, dynamic and kinematic archetypes with no instance override should each keep their type. A static archetype whose instance says `isStatic v="1"` should come out dynamic. A dynamic archetype whose instance says `v="0"` should come out static. For each case it checks three things: `MotionType`, the count from `MovingCount`, and membership in `staticTree`. The three must agree, which is what the setter guarantees. It also checks that velocity, mass and gravity scale came through, and that the collider's ghost flag, width and height did too. I still need to check whether `Collider`'s copy already carries those three fields. If it does not, that needs the same treatment.

The table reuses one level file name, and one archetype file name per archetype value. After each load I assert that `liveObjects` holds exactly one object, which relies on each `LoadLevel` clearing the previous level's objects. The label string puts the archetype value and instance text into every failure message, so a failing row is easy to identify.

The second test targets the consequence that prompted this: copies of a static ghost hazard parked on one spot. I load one `Hazard` archetype with zero gravity and spawn twenty copies at the same point through `SpawnArchetype`, so the direct spawn path is covered as well as level loading. A dynamic ghost `Probe` is loaded away from them. After two steps, every hazard's `previousContacts` must be empty, since statics are never paired with each other. Then the probe moves onto the spot. After two more steps it must report as many contacts as there are hazards, and each hazard exactly one.

That last half matters. A fix that simply stopped statics from being tested at all would pass the first half and fail the second. I read contacts from `previousContacts`, because a step's contacts are left there after the step. That is also why I step twice rather than once.